The 8255, the Z80 PIO and the key matrix have no state of their own. The PPI's latches are four loose bytes in the port latch record. The PIO's port B settings sit in the general machine context. The port handlers decode the PPI control word and track latch changes inline. This makes it hard to see or test what each chip does apart from the machine. I want each chip's state and basic behaviour kept together and usable on its own. Saved state files must still load exactly as before, and the emulated behaviour must not change.

Today io_port_reset writes ppi_a (0xF7 on the MZ-2000, 0x12 otherwise), ppi_b = 0xFF, ppi_c = 0x58 and ppi_ctl = 0x02 one at a time with store_relaxed. It clears pio_b_ctl_state, pio_b_vector and pio_b_mask in m.ctx. store_port_a XORs the new value with the old latch to spot a change in bit 4. ppi_b_read builds its value and stores it back as the last read. ppi_control_write decodes a bit set/reset word itself: bit 7 clear, bit index (value >> 1) & 7, set or clear from bit 0. Any other word except 0x82 calls request_ipl_reset. So the PPI's rules are spread across handlers that also carry tape, display and beeper work.

I want the PPI to be a small record with its own operations, beside the 8253 in m.pit and the PIO in m.pio. The question is where that record lives. Moving it into Machine like the others would be tidy, but IoRegs is the 28-byte block the state file saves. So the PPI record stays inside IoRegs, in the four bytes at offset 6. An offsetof assert for ppi at 6 and pio_a at 14 guards that layout next to the existing size check. The latches must still be written with relaxed stores, because a paint on another thread may read them. The PPI helpers have to keep that rule, which is why the comment about the paint stays above the reset.

The handlers keep their side effects and hand only the latch logic to the chip. store_port_a should act on the changed bits the chip reports, probably the XOR of old and new, and call disp_video_polarity_changed only when bit 4 is among them. ppi_b_read still forces bits to 1 with | 0xBF, clears bit 7 for BREAK and bit 0 for vertical blank, and applies the tape bits. Then it asks the chip to keep and return that value. In ppi_control_write the chip only works out the new port C value. That value must still go through ppi_c_write so the tape lock or wind direction, the tape bit and the beeper all react. The 0x82 test and the IPL reset stay in the handler, since they are machine policy rather than 8255 behaviour.

Other places change with this. io_port_replay and start_tape read io.ppi.a and io.ppi.c, and pio_reset(m.pio) replaces the three field clears. The BREAK check reads keys.matrix.rows[3], because the key matrix becomes its own record too. The keyboard code then calls the matrix helpers for press, release, set, row reads and the watch callback. pio_key_change asks the PIO record whether a change raises an interrupt and with which vector. Any other reader of the old ppi_*, pio_b_* or pit_* context fields still needs a search, probably the state loader and the debug views first.

Edge cases: a set/reset word with bit 0 clear must clear only the chosen port C bit. Port B must keep the exact value it returned, not the raw latch. A repeated write of the same port A value must not fire a polarity change.

The tests should pin the reset values for both models: port A per model, B 0xFF, C 0x58, control 0x02. They should also check that the PIO's b_ctl_state and b_mask come back as 0 and that the PIT reloads are unchanged. Port C bit 2 set through the control port should give 0x5C and drive the beeper. The value read from port B should be the one kept in the latch. These tests now read io.ppi.*, m.pio.* and m.pit.*.